The main window still builds the EDID creator page through a temporary compile-time helper. That helper was only there until the creator page's logic took a device session. The page now takes the session, so the helper is dead scaffolding. Clean it up so the creator page is constructed directly with the window's session, like the other pages.

Right now buildPages calls makeCreatorPage<EdidCreatorPage>(m_session). That template uses std::is_constructible_v to choose between new Page(session) and new Page, and the comment says it exists only until the creator page's logic arrives. I believe EdidCreatorPage now takes a DeviceSession&, probably in its header, though I should confirm. If it does, the template always takes the session branch, and the fallback branch plus the type_traits include do nothing. Worse, if the constructor signature ever drifted, the fallback would quietly build a page with no session instead of failing to compile.

So I am deleting the template and its comment. The call site becomes new EdidCreatorPage(m_session), and the <type_traits> include goes too, after I check nothing else in the file needs it. Constructing the page directly means a mismatched signature now breaks the build, which is what I want. Behaviour should be identical. A test only needs to check that the creator tab is built and gets the window's session.